Ctrl+Q should end the run however the user's moment of waiting plays out. Today a quit typed while a thumbnail fetch holds the main window can be lost once a connection message appears, and a quit typed into the folder chooser never reaches the application. Quitting must work from the chooser and must survive a hold, whether the key is read during the wait or only after it ends. The existing main-window test for a quit during a hold should keep covering the case where the key is read only after the wait has ended.

The test CtrlQEndsTheRunOnceTheWaitEnds installs a hold observer. On the first hold it queues a lambda on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda records whether a modal box is already up, makes the frame the active window and sends Ctrl+Q to it. The comments say the key is read "once the wait lets it read again". That wording assumes nothing queued runs until the wait is over.

The held wait is probably becoming able to let events run while it waits. If so, a plain queued invocation could fire inside the wait rather than after it, and the test would quietly switch to checking a different scenario. I want this test to keep pinning the case where a quick answer ends the wait before it runs the event loop, so the key is read only afterwards. The key reaching the application during the wait belongs to HeldWaitTest. So I schedule the lambda with held_wait::callSoon from HeldWaitGatePrivate.h rather than invokeMethod. I expect that helper to schedule in a way that matches the wait's own gate, but I still need to check what it guarantees. The lambda's body stays the same: it records keyMetABox, activates the frame and clicks Ctrl+Q. I update both comments to say which path this test covers and which test covers the other.

Alongside this, the folder chooser is built by hand as a non-native QFileDialog in Directory mode. It gets the quit action lent to it, because a modal window only takes shortcuts it owns. The test should still assert that Ctrl+Q ends the run for each HoldCase. It should also still record whether a modal box was already up when the key arrived, and the fallback that closes a box left open still guards against a lost quit.